The "File info" item in the list popups does nothing today. Choosing it on any page's list should open the archive content viewer for the first selected entry, so users can look inside a map or package before installing or deleting it.

Right now TForm1::buildWindow builds the menus, drag-and-drop and the about box, but nothing creates the archive content viewer. Meanwhile popupItemClick switches on the item's Tag, and the "File info" tags (1, 21, 31, 41, 51, 61) have no case, so the click is dropped. The viewer window, TForm2, exists in intake/viewer_window.h and needs the context and the command set. So I'm creating it once in buildWindow, next to AboutBox, as Form2 = new TForm2(ctx, *commands_, this). That way it's parented to the main form, is alive before any popup can fire, and is reused instead of rebuilt on each click.

The header gains a forward declaration and the Form2 member. It also gains MapInfoClick, which runs via runCommand with CommandBoundary::Quick. MapInfoClick should take only the first selected entry and probably do nothing when nothing is selected. commands_ must already be set when buildWindow runs; I still need to check that. A test should confirm that each of the six tags opens the viewer for the first selected entry of its own list.